The company plan form and the command-line save and document commands each check a plan on their own, and their checks and header building have drifted apart. I want one shared set of checks and one way of building the header and saved row, so the form and the commands agree on what a valid plan is.

Right now TCompanyPlanFm::CheckPageOne tests the holder name, insured age, basket and feature text directly on the widgets, and buildHeader copies every field into a TjihuashuRec, computing totals from the basket. The CLI save command runs its own shorter version of the 保存 checks with different messages. The document command trims and prefixes the style code by hand. These are three copies of one rule. I'd rather lift the plan into a plain value built from the fields and basket, with its own check methods, than add one more helper to the form: the CLI can build the same value from a plan file.

So the form header needs draft() to read the fields into that value and setDraft to write one back. It also needs showProblem, which prompts with the check's message and, only when the check names the holder name or the insured age, goes to page one and focuses edName or edAge1. The basket and feature problems keep their old behaviour of not switching pages. btnAddClick should use the shared age parse too. Tests should pin down that the form and the CLI give the same check results for empty names, blank ages and empty baskets. They should also cover style-code prefixing and the fact that totals are recomputed from the lines rather than read from the file.